The program's settings live in one flat bag of fields. Proxy, FTP-profile, album-folder, window and compression values all sit side by side. A reader such as the album.cfg reader is handed the same whole object three times over. Nothing in a signature or at a use site says which part of the settings a piece of code reads or changes. I want the settings held in named parts, each reader and writer given only the part it works on, and every caller and test to reach a value through its part, with behaviour unchanged.

Today the tests for the publish dialogs and the wizard reach every setting straight off `values`: `values->ProxyEnabled`, `values->ProxyPort`, `values->FTPHost`, `values->WebAddress`, `values->IndexPageName`, and so on. Calls show the same flatness. `publish::TakeProxySettings` receives `*values`, the whole `ProgramValues`. `ReadAlbumCfg(cfg, values, values, values)` passes one object three times for what are plainly three different roles. `ReadFTPProfile` also takes the whole object, although it only fills the FTP profile fields. From the call shapes, `ProgramValues` is probably assembled from several smaller groups, and those functions are typed on the groups. Nothing at the call site says which group is meant.

I want the groups to become named members of `ProgramValues`, so that each use names its part. The proxy and FTP profile fields, together with `WebAddress` and `HTTPHomeDirectory`, go under `upload`. `ProgramFolder`, `CatalogName` and `ProfileName` go under `files`. The generated index page name goes under `generated`. `CompressJPEG` and `CompressionRatio` go under `mirrors`, and `Compression1` and `Compression2` under `machine`. `ReadAlbumCfg` then gets `values.files`, `values.window` and `values.upload`. `ReadFTPProfile` and `TakeProxySettings` get `values.upload`.

The code suggests a lighter alternative: keep the flat access and only tighten the parameter types. That would leave the triple-passing in place, and a reader would still have to look up which base a field comes from. With named members, the compiler points at every place that touched a field, which is what I want from this change. It also makes plain that `IndexPageName` belongs with generated output rather than with the upload profile, although the view-album code combines the two.

This file only changes how values are reached; no expectation moves. The proxy round trip still checks that `ProxyEnabled`, port 2121, `ProxyName`, `FirewallType`, `ProxyPassiveMode` and the password come back after `DestroyForms()` and `start()`. It also checks that Cancel leaves `ProxyName` at "gate.site.example". A bad port still leaves `ProxyName` at "old.example" with the proxy off. An out-of-range port in album.cfg still falls back to 21 with a warning. The wizard's Finish still must not alter the current profile's `FTPHost`, and `FTPUser` stays empty. The view-album test still expects the trailing slash trimmed from `WebAddress`, and the URL built from address, home directory and the album folder `MyAlbum`, not the `Projects` folder in `IndexPageName`.

Beyond this file, every production use of these fields needs the same rewrite. So do the other suites: the FTP profile tests, the settings report tests and the remote settings tests. The proxy connection test needs `TakeProxySettings` writing into `values->upload`, so that the wizard's connection check really goes through that proxy. I still need to look at whether anything copies or compares a whole `ProgramValues` in a way that depended on the old layout, and at the album.cfg writer that mirrors `ReadAlbumCfg`.

What the tests should pin down is that behaviour is identical through the new access paths. That covers the album.cfg key order and stored password form, the rejected proxy texts, and the kept quotes in `ProxyUser`. It also covers the report and console buttons with the FTP and proxy passwords set through `upload`. If the suites compile and pass unchanged apart from the field paths, the regrouping has not moved any setting to the wrong part.